Several desktop window tests each carry the same setup: check that a desktop is there, load the Korean language module from the install directory, and clear it again after the test. Each copy has to be kept in line with the others by hand. The tests should share one setup so that they all prepare windows' templates and texts the same way.

Today KeysTest and DragTest each derive from ::testing::Test and OnDesktop. Both write the same SetUp and TearDown. SetUp calls REQUIRE_DESKTOP, loads kor.dll from TESKAR_INSTALL_DIR as the current resource module and asserts that it loaded. TearDown sets the current module back to nullptr. Both files also include resource_module.h only for that. I could just give OnDesktop this setup. But OnDesktop is a mixin that other tests may use without a language module, so I would rather add a separate fixture in the desktop fixture header. It is a ::testing::Test plus OnDesktop that owns the module's lifetime.

The header then includes resource_module.h, and the two test files drop that include. KeysTest becomes an empty subclass of the new fixture. DragTest keeps its helpers and loses its own SetUp and TearDown. The behaviour should be exactly what it was. Tests skip without a desktop, fail if the module does not load, and leave no module set afterwards. The existing key and drag tests already cover this.